The benchmarks that compare our table engine against sqlite3 each carry their own copy of the same setup code. The article-walk benchmark and the sale-items benchmark both build their sqlite3 anchor table by hand. The walk benchmark also keeps private helpers for reading its round count from KASA_WALK_ROUNDS and for taking a median. These copies have already drifted: one sets synchronous=NORMAL and the other does not. I want each benchmark to keep only what is particular to it, namely the table name, the record layout, the row values and any index, so that all the anchors are built the same way.

Today make_sqlite_articles does everything itself. It opens the database and turns on WAL. It builds a CREATE TABLE and a matching INSERT from package::article_record(), typing 'C' and 'D' fields as TEXT and everything else as REAL. Inside one transaction it binds every field of every row, then commits, creates the articles_s index on ROBS_ and truncates the WAL with a checkpoint. It returns false if any step failed or if the close fails. The file also has its own sql() wrapper around sqlite3_exec. It has rounds_wanted(), which reads KASA_WALK_ROUNDS, defaults to 15 and never goes below 1, and median(), which sorts a copy and takes the middle element. The items benchmark repeats the whole table-building routine almost word for word, with its own sql(), and adds synchronous=NORMAL.

The real difference between the two builders is how each field of a row gets its value. So I'm moving the skeleton into a shared header under platform/tables, sqlite_anchor.h, in a bench namespace. make_sqlite_table takes a path, a table name, the field list, a row count, a binder callback and an optional statement to run after the commit. The callback gets the row number, the prepared statement, the 1-based bind position and the FieldInfo, which matches how both benchmarks already think about their data. I'm choosing a per-field callback over a per-row callback because both existing loops already branch on the field name. With one call per field, the open-prepare-step-reset-finalize bookkeeping stays in a single place. rounds_wanted and median move into the same header. rounds_wanted takes the variable name and the default as arguments, so the walk benchmark passes "KASA_WALK_ROUNDS" and 15.

The article binder has to produce exactly the values it produces now. Text and date fields get "01" for GRUP_, the code for ROBS_, "ARTIKAL " plus the code for ROBN_, "860" plus the code for ROBK_, "KOM" for MERA_ and "20240315" for DAT0_, and an empty string for anything else. Numeric fields get price(r) for CENA_MPR_, 12.5 + r % 7 for ZALI_, 20.0 for PPUP_ and 0.0 otherwise. Writing these as a chain of conditionals keeps the lambda short. The lambda captures code by reference, and r always stays below code.size() because that size is what I pass as the row count. The index creation becomes the trailing argument so it still runs after the commit, and probably still before the checkpoint; I need to check the order in the helper.

The pragmas need care. The articles builder sets only WAL, while the items builder also sets synchronous=NORMAL. Whichever set the shared helper uses, one of the two anchors changes slightly. That may move the sqlite timings a little. I need to check the helper and decide deliberately rather than let it happen by accident. The items call should pass no index statement, since it creates none today.

median is only safe on a non-empty vector. That still holds here, because rounds_wanted keeps its lower bound of 1, so engine, anchor and ratios always get at least one entry after the timed loop. rounds_wanted is still called on every pass of the round loop. That costs little and I'm keeping it as it is. Elsewhere, a test file has its own /proc/self/io reader that belongs in the testing helpers in the same way, and a few long initialisers want reformatting.

To check the change, the sqlite walk should return the same price sum as before and the engine side should agree with it. Both benchmarks should still build and report their counters. A failed build should still surface as -1 or false, never as a silently empty table.